The built-in piano's id string "built_in_grand_piano" is spelled out in several places: the plugin processor, new-project setup, the track list and the SoundFont table. The default songs are also built by hand in more than one spot, with small differences. I want one definition of the piano id and one way to build a starting song, so the places that depend on them cannot drift apart.

In the processor, the constructor builds a song through a local default_song(asVst3). That song's chord track uses "built_in_grand_piano" for VST3 and DirectMidiOut::defaultId otherwise, and it has no sections. setStateInformation starts each Restore from base_song(), which has one empty section and an empty instrument. New-project creation builds a third variant: piano plus one empty section. The track list keeps its own copy of the id as a std::string, and the SoundFont builtIns map keys on the literal. If someone renamed the piano in one place, the others would quietly point at nothing.

I'll put a built_in_piano_instrument constant next to default_instrument in the song header. Beside it goes new_song(chordInstrument, first_section), where the enum makes the "starts with one empty section" choice readable at each call site. I prefer that to a bare bool or to separate named factories, because the starting songs differ only in those two choices. The processor constructor passes first_section::none. The restore path passes default_instrument with one_empty, and I'll keep a comment explaining what an unreadable state leaves behind. A test should pin new_song's two outputs: the instrument is set, and there is exactly one empty section for one_empty and none for none. That way the constructor, restore and new-project songs stay as they were.